The test for the "my collection" screen has become longer than what it checks. It keeps two near-identical answer builders and separate helpers for reading the grid and for waiting. It also checks whether the empty cover is showing as a separate assertion after every step. Cases overlap, and a whole test about late answers carries its own setup. I want a compact version of the reload test: one first list, the book-detail broadcast, then the grid contents, cover and toast compared directly from table columns. It should cover replacing a list, emptying into the cover, and a refusal that keeps the old books.

Today the fixture has `collection`, which builds the raw JSON bytes with a `Flower` field, and `json`, which wraps them in an `Answer`. It also has a static `ids` that reads `collectionArray()` and a void `settle` that waits until the server has seen a given number of requests and the rows are no longer loading. `reloadAfterAList` pushes the screen and settles. It then checks the request path and the body `uid=31`, compares the ids, and separately compares whether the view with tag 500 exists against `first.isEmpty()`. After the broadcast it repeats the ids and cover comparisons, checks the toast, and also asserts that the refresh header is not refreshing. Every step needs three or four assertions, which is why the file reads heavier than it is.

I want the cover folded into the same value as the grid. So `settle` returns the ids it finds, and if the tag-500 view exists it prepends -1. A row can then say `Ids{-1}` for "the cover and nothing else", and one comparison covers both the books and the cover. The QTRY macros return from the enclosing function on failure, so they cannot live in a function that returns `Ids`. I wrap them in an immediately invoked lambda. The catch is that after a timeout `settle` still goes on and returns whatever the grid holds. The failure is still recorded, so the test still fails, but the following comparison may add a second, less useful message. I accept that in exchange for the single call.

With `settle` returning the value, the second half becomes `QTEST(settle(screen, 2), "shown")` and `QTEST` on the toast text against the "toast" column, so I no longer QFETCH those two. The first half compares against `first` directly, or `Ids{-1}` when `first` is empty. The builder collapses into one `json` that returns an `Answer`. The `Flower` field goes, and probably nothing here reads it, but I should check that the screen does not need it to build a grid item. `RefreshHeader.h` is then unused and its include goes too.

On the rows, "cover goes" and "list replaces" overlap. If "list replaces" starts from an empty first list, it covers the transition from cover to list and the replacement in one row. "empty covers" keeps the old list and expects `Ids{-1}`, and "refusal" keeps the old books and toasts "无权". I am dropping the 500-failure row with its "无网络连接" toast and the whole `lateAnswerAfterTheScreenIsGone` test. The same goes for the request path and body checks and the header-not-refreshing check. That is a real loss of coverage, not just tidying: nothing left here pins down the failure toast, a late refusal arriving after the screen is gone, or the form sent. If those matter, they need a home elsewhere, and I should check whether another test already exercises them before calling this done.

The sibling suites for the user screen, the user detail and the account forms are being pared back in the same spirit. I leave them to their own reasoning and only keep this file consistent in style.

What the remaining test must pin down is the following. After the first answer, the grid shows exactly the first list, or only the cover when that list is empty. After the broadcast and a second request, a list replaces whatever was there and the cover is gone. An empty list brings the cover back with no books. A `result` of 0 leaves the old books in place and shows the server's message as a toast. In the non-refusal rows, no toast is showing.